In the save/open file dialog, the label in front of the file-name box ("file:") can be clipped in some translations. The layout gives the box a fixed left margin, so a longer translated label has no room and gets cut or squeezed. The label should read whole in every language we ship. The name box should still end where it ends now, at the right side of the browser. Users in any language need to see what the box is for.

Right now the file browser's look-and-feel puts the name box at x + 20 and makes it w − 20 wide. The label attached to it sits in whatever room is left of that, which is 20 pixels whatever the language. That is why a translated "file:" that runs longer than that space gets cut. I don't want to shrink the label's font or truncate it. Instead the box should move right by as much as the label needs. I'll measure the attached label the way it measures itself: its font's string width plus the left and right border sizes. I find that label by walking the box's parent for a Label whose attached component is the box. Then the box's left edge is the larger of x + 20 and that width, and its width is x + w − left, clamped at zero, so the right end stays put. If there is no label, the measure is 0 and the old left edge holds.

The test in the JuceDialogs suite loops over every language in ReadableText, with that language set for the test. For each one it builds the save-project dialog and finds the name box and its attached label. It checks that the label text is TRANS("file:"), that the label reads whole at its width, and that the label's x is not negative. It also checks that the box's right edge is still browser width − 20.